Verifying a large file in many buffers on the same threads is slower than it should be. Each call to verify_lines starts from empty buffers, so the Merkle proof steps shared by bets of one tree are hashed again in every buffer. Results must stay exactly the same.

Right now verify_lines builds a fresh batch::LineBuffers on the stack for each call. Whatever those buffers hold, including the proof steps already hashed, is lost when the call returns. When zt-verify batch, or a Python caller refilling a bytearray, feeds one file in many runs on the same threads, the next buffer rehashes the same steps. I will keep the buffers in a thread_local reached through a small accessor, so each thread reuses its own with no locking. A single shared cache would need synchronisation, and passing buffers through the C API would change its signature. The header comment should say the table is kept per thread until the thread ends and does not affect results.

The catch is that the receipt and transcript strings inside LineBuffers also persist, so one huge document would keep its capacity pinned for the rest of the thread. After the loop, any copy whose capacity exceeds 1 MiB gets swapped with an empty string. Tests should check that repeated calls on one thread give the same results as fresh calls, including runs where a line exceeds 1 MiB.